A unique index translated from T-SQL to Postgres treats NULLs differently from SQL Server. SQL Server counts NULLs as equal in a unique index or UNIQUE constraint and allows only one. Postgres treats them as distinct and accepts duplicate NULL rows. The translated schema should enforce the same uniqueness as the source.

Today a CREATE UNIQUE INDEX with columns vDscArtic DESC and nStock compiles for Postgres into a column list of rtrim("vDscArtic", ' ') DESC NULLS LAST and "nStock" NULLS FIRST, and nothing follows it. Postgres then allows more than one row where a key column is NULL, which SQL Server rejects. The text for each backend comes from its Dialect row, so I am adding a uniqueNulls string that goes after UNIQUE or after a unique index's column list. For Postgres it is NULLS NOT DISTINCT. Where a dialect cannot say this in its DDL, the string is empty and triggers have to do the job instead. A per-dialect string fits the existing pattern better than hardcoding the clause in the compiler.

The expectation in PostgresFormsComeFromItsDialectRow has to gain the trailing NULLS NOT DISTINCT after the closing parenthesis. That pins the clause's position after any ordering and NULLS FIRST/LAST modifiers. The code that emits UNIQUE constraints in CREATE TABLE probably needs the same suffix. Other dialect rows and their trigger paths still need a look.